When there are many gates on a map, monster movement gets slow. Every walker checks every gate on every step, even gates far above or below it on the map, so the cost grows with gates times walkers. Walkers should only consider gates close enough to stop them. Which moves get blocked must stay exactly the same: a walker that any gate would stop is still sent back to where it started.

Today `findGatesForMonsters` collects the slots of every gate item into `gateSlots` in slot order. For a walker (not `asHero`), `resolveMove` then calls `stoppedByGate` on each of those gates in turn. On a hit it resets `newX`/`newY` to the old position and keeps going. Later hits only write the same old values again, so the outcome is just "any gate stops it". Because the order never matters, I can sort the gate slots by `items[slot].y` once, when they are collected. Each move then uses `std::lower_bound` to jump to the first gate at or above `newY - 5` and walks forward while the gate's y is at most `newY + 5`. I also stop at the first hit, which gives the same result as the full loop. I prefer this over a 2-D grid or bucketing because the gate list is already a flat array built in one place, and a single sort plus a binary search is enough.

The correctness hinge is the ±5 window. It must cover every vertical distance at which `stoppedByGate` can return true, and I need to confirm that against its body before relying on it. The sort is also only valid while gates keep their y after `findGatesForMonsters` runs. It is probably rerun when gates are added or removed, but whether a gate's y can change later needs a look. `std::sort` is not stable, which is fine because order does not affect the result. The `lower_bound` comparator takes a slot and an int, in that order. A test should put gates just inside and just outside the window, and several gates at the same y, and check that the blocked moves match the old exhaustive loop.